Each call to HubModel's products() and updates() copies every shown Product into a fresh vector. That is wasteful now that rows refresh often, for example while a download reports progress. Callers should get the shown products without a full copy of each one.

Right now products() and updates() walk forEachShown and push a copy of each Product into a std::vector<Product>. The lambda already gets a const Product& that points at the model's own data, so the copy isn't needed. It is just cost, and a Product with all its strings is not cheap to copy. I'll return a HubModel::ProductList of std::cref wrappers instead, which keeps the loop and the hasUpdate filter exactly as they are. A span or a view doesn't fit, because the shown products are a filtered subset and not a contiguous range. Returning QStringList ids would make every caller look each product up again.

The catch is lifetime. These references are valid only until the model's product storage changes. Every caller of products() and updates() needs a look, to make sure none keeps the list across a model update or relies on copy semantics. Any code that writes `std::vector<Product>` or passes the result on as owned values must change too. Some loops will need `.get()` or a const Product& binding. A test should check that both functions return the same products, in the same order, as before, and that updates() still filters through hasUpdate.